The hand-off test, in which an accept fails for want of descriptors and the listener must keep listening, is not dependable, above all in sanitizer builds. The process runs with almost no descriptors to spare for longer than the one accept that should fail. Any call made for the first time in that stretch can fail in the sanitizer's own check and throw the test off. A lapse of time can also decide the outcome. The test should show, every time and on any build, that a refused accept leaves the socket in place and that a later start still hands its files over.

Today the test lowers RLIMIT_NOFILE to limitLeavingFree(8) and keeps it that low across a long stretch. The forked holder opens its 40 connections as soon as it starts, without waiting for the parent to lower the limit. So some accepts may happen with descriptors to spare, and the refusal comes at some unknown point. Once the limit is down, the parent blocks reading the ready pipe, then calls runUntil until the trace flag is set or the socket path has gone. The limit is restored only after that. Meanwhile the listener thread goes on handling its own events, a connection's read deadline for example, with almost no descriptors.

The comment already states the root cause. The sanitizers check the target of a call they have not seen before through a pipe, and a pipe cannot be made when there is no descriptor to spare. A check made then fails as if the object were missing. Warming up the QSocketNotifier and QTimer calls beforehand covers the calls made where the accept fails, but nothing else that runs in the window. runUntil probably waits against a deadline, so a clock also decides the result. On top of that, the flag it waits on is also satisfied when the socket path disappears. A run where the socket vanished for some other reason would then pass the "failed" assertion.

I want the window of few descriptors to contain only code that has already run once. To open it, the holder waits for a first byte on the go pipe, and the parent lowers the limit before sending it. That way every connection arrives after the limit is lowered. To close it, the trace callback restores the saved limit itself, on the listener's thread, at the AcceptRefused moment, before that thread takes its next event. Restoring it from the main thread after a wake-up would leave the listener working in the narrow window for some unknown time. The callback then writes to a new refused pipe. An atomic exchange makes it act only on the first refusal.

The main thread stops using runUntil and the event loop and waits in poll() with no timeout, on two things: the refused pipe, and the ready pipe until the holder has reported. A read of zero from ready means the holder ended before it connected. In that case the loop ends on holderGone rather than hanging. If the refusal comes before the ready byte has been read, I read it afterwards, once the limit is back, so that connected still reflects whether all 40 connections succeeded. The second byte on go then tells the holder to end, and the pipes are closed before waitpid. getrlimit moves up so that saved exists before the trace callback uses it.

The assertions become sharper. The test requires that the holder connected and that an actual refusal was seen, not merely that the socket went away. The existence check on the socket path still follows. The hand-off from the second instance becomes an ASSERT_EQ, because waiting for received messages is pointless if the hand-off itself did not happen.

Things to keep in mind: poll may return early on a signal, so a negative return just loops again. The trace is cleared only after the limit is restored and the loop has ended, so no late callback writes to a closed pipe. The test pins down three points. An accept that fails for want of descriptors does not end listening. The socket file survives it. A later start hands off its files.